The step that commits a batch of plain lanes does not vectorise well. The per-lane iteration counter is a 32-bit int while every other column beside it is 64-bit or double, so the compiler cannot process the columns together at one width. On top of that, every column is written through a select on whether the lane's run is being made here. This sits in the innermost loop and runs once per step for every lane. I want it to compile to straight vector code, with reported rows, stored rows and resumed runs exactly as they are now.

Today take_plain_step_of_lanes walks the lanes and, for each one, computes a bool from p.in[l] != 0. It uses that bool to pick between the new value and the old for cell0 and for every column of PlainLanes: S, I, R, P, the four pending_* columns, j_double and passes. It also adds the bool to p.j. The columns are std::int64_t and double, but j is a plain int array. So the loop mixes 32-bit and 64-bit elements, and the compiler has to widen, narrow and mask. On top of that it carries a select for every column. The comment above the function says "Without branches", and that is true, but being branch-free is not enough to get clean vector code.

I want to remove both obstacles. First, p.j becomes std::int64_t so it has the same lane width as in, passes and the doubles. Second, I question whether the selects are needed at all. A lane with p.in[l] == 0 has no run being made here. Its j, S, pending_* and the other columns are not read by anyone until a run enters the lane, and a run that enters is given all of those columns fresh. So overwriting them unconditionally is harmless: the loop becomes plain adds and copies. The exception is cell0. It is the caller's buffer, one slot per lane, and it belongs to every lane whether or not that lane is in. That one write keeps the select, and I move it into its own small loop so the big loop has no mask at all.

I could keep int for j and rely on the compiler, or split the struct by type. I reject both. Making j the same width is the smallest change and matches its neighbours. Keeping per-column selects but hoping they fold into blends still costs a blend per column for values nobody reads.

The edge case is the claim that an out lane's columns are dead, and I need to check it in the rest of the class. Two spots matter. leave_plain reads p.j, S, I and the other columns only for the lane it is leaving, before it sets p.in[l] = 0. The reporting code near report/store_row is probably guarded by the lane being in and having stepped, and I need to confirm that. More broadly, I need to confirm that whatever puts a run into a lane writes j, j_double, S, I, R, P, passes and the pending_* columns before the next step. Otherwise a stale, increasing j or passes would leak into the resumed run. passes is now incremented by 2 - one_pass even for out lanes, so one_pass must hold some defined value there. It is set by the step of lanes, which is probably fine, but worth confirming.

Widening j means every place that passes it where an int is expected needs a static_cast<int>: the StepReport built for report, store_row, and both the resume tuple and its nested StepReport in leave_plain. Step counts fit in int, since the run already uses int there. Wherever j is initialised on entry may also need a look so it writes the 64-bit field cleanly. The comment on the j field and the comment on the take function should say why the field is wide and why the selects are gone.

A test should drive several lanes where some are in and some are out across many steps. It should check that cell0 for out lanes is untouched, and that rows reported and stored carry the same j, pending and S/I/R values as before. It should also check that a run leaving and then a new run entering a lane that sat out for many steps resumes with its own counters, not with counters carried forward from the idle steps.